Importing a channel CSV with `import-csv --into` has two gaps. When a row has several faults, only the first is reported, so fixing a file takes one round per fault. There is also no way to change just the channels a file names: in extended mode an import replaces the whole table. I want every problem in every refused row listed, while the summary still counts refused rows. I also want a `--merge` option that applies each row as if typed over that channel and leaves the rest alone. A merge that tries to move the receive frequency of a channel up to 400 should be refused.

Today the importer stops checking a row at its first fault. The library test that pins this is titled "one message per bad row, good rows between". For the row with 31.00000 MHz and tone "XX", the user learns only about the band. If they fix that and run again, they get the tone complaint next. A row refused for any reason writes nothing, so reporting every problem at once costs nothing and saves a round trip per fault. I'll have the row check go through all columns and collect a message for each one that fails. It should not return on the first. The library tests spell out the order I want: by column, receive MHz before receive tone before transmit tone before busy lockout, with offset after frequency.

The summary line counts rows, not messages. In the CLI test I'm adding a ninth row with three faults. It is out of band at 31.00000, has "XYZ" as receive tone and "77.7" as transmit tone. That should add three message lines under "row 9". The summary should go from "5 rows refused" to "6 rows refused; nothing written". Pinning that exact text stops anyone from counting messages in the summary later. The tone message repeats the full accepted set (OFF, 67.0 .. 254.1, D017N .. D754N, D017I .. D754I) in each column, and the test should keep that wording exact.

The second need is scope. An extended-mode import builds the table from the file alone. In the test, a file naming only channels 41 and 5 produces a result where row 1 is gone. That is right for a full replacement, but wrong when someone just wants to retune a couple of channels. I'm adding this as a flag on the existing `import-csv --into` command, not as a new command. `--into` already loads the base document, and the library side is to take an import scope alongside the refused-rows policy. The CLI only has to pass the flag through.

With `--merge`, each row goes over the channel of its number as typing would, and unnamed channels stay as they were. The file may carry only some columns. The test file has just channel number, receive MHz and receive tone. So the untouched fields should keep their old values, not be reset. The checks are these. Channel 1 still reads 27.00000 in the re-exported CSV. Channel 5 reads 27.05000. Channel 41 carries tone 100.0 in column 6. The run without the flag shows no row 1 at all. Running both imports against the same `a.dat` shows that the flag alone makes the difference.

The edge case is the rule that a channel up to 400 keeps its receive frequency when typed over. The merge has to follow it, because the same edit through the editor would be refused. Channel 5 in c.csv is given 27.05000. For that to pass, it probably either matches what `WriteExtended` puts there or is a channel the base lacks; I need to check that fixture. Channel 41 is not above 400, so the same rule applies to it. The test then feeds "1,27.50000" with `--merge`. It expects exit code 1 and a message containing "channel 1 keeps its receive frequency 27.00000 MHz". It also expects no `n.dat`, because a refused import must leave nothing on disk.

Beyond this CLI test, the argument parser needs the new option, and the help text should describe it. The library work covers collecting all messages and the scope and frequency rule. The library tests already check that a refused import leaves the settings unchanged. I'll keep the CLI side thin and let the exact expected lines carry the contract.